When a child window is opened in the MDI main window, it ignores the size the form set for itself. Wide fee windows come up too small, so columns are cut or scroll sideways. Children should open at their own chosen size, still fitting inside the visible child area.

Today AddChild hands the form to mdiMain->addSubWindow and then either maximizes or shows the subwindow. The size the form gave itself before being wrapped is not reapplied to the subwindow, so the child does not open at that size. I only want to respect a size the form really chose, so I check Qt::WA_Resized and capture form->size() before addSubWindow. A form that never resized itself keeps the default geometry. Maximized windows are left alone.

After sw->show(), I add the frame overhead (sw->size() minus form->size()) to the wanted size. I clamp it with boundedTo against the viewport size and use qBound to pull the position back so the frame stays fully inside the area. A test should open several fee windows, check that the wide one keeps its width (at least 800 in the main test), and check that every subwindow's geometry lies within the viewport rect.